Qt's own texts, such as context menus and file dialogs, are only translated to Chinese when the program is started through this one main entry point. Any other path into the startup sequence loses them. Every way of starting the program should show Qt's built-in dialogs and menus in Chinese before the first window appears.

Right now main loads a QTranslator for "qtbase" with a Chinese (China) locale from QLibraryInfo's translations path and installs it on the app. It only does this when the load succeeds, and it happens before qv::startProgram runs. Because that setup lives in main, it belongs to this entry point and not to the program's startup. Anything else that calls startProgram with its own QApplication, such as a test harness or a second launcher, would probably get untranslated Qt dialogs. The translator is also a stack local in main, and it only stays valid because main outlives app.exec.

I want startProgram to own the whole thing. It will call an installQtTranslations(app) helper first, before the first-start prompt or logo window, so even the data-folder message appears in Chinese. Once that helper exists, main no longer needs its translator or the QTranslator and QLibraryInfo includes. The helper has to keep the translator alive for the life of the app, for example by parenting it to app, because a function-local object would be destroyed on return. It also has to keep silently skipping the translation when the qtbase files aren't installed. A test should check that after startProgram's setup, a qtbase string such as a standard button label comes out translated when the translations exist, and that nothing fails when they are missing.